When `decode --png` writes its PNG to standard output, whether as "-" or as a name such as /dev/stdout, the text report is printed to stdout as well. That mixes report text into the image bytes, so a piped PNG comes out corrupt. In that case the report should go to stderr and leave stdout to the PNG alone.

Today RunDecode sets up the interrupt guard when a PNG is requested, then calls ReportBitmap with the caller's CommandStreams unchanged. Any line the report prints on io.out lands on stdout, the same stream the PNG bytes are written to. The frame command has the same problem, and I'm fixing it there in the same way. The test is whether the PNG path names our stdout. That covers the literal "-" and also any path whose stat identity matches fstat of descriptor 1, so /dev/stdout or a symlink to the same file counts too. WritesToStandardOutput in OutputTarget does this check, and both commands share it.

I could have had ReportBitmap pick its stream itself, but it shouldn't need to know about the output target. So the cleanest place is the caller: when the condition holds, I pass CommandStreams{io.err, io.err}. Error output stays on stderr either way. Tests should pin down that with "--png -" stdout carries only PNG bytes and the report shows up on stderr. They should also cover the /dev/stdout case, and check that a normal file path still prints the report to stdout.